A background given by a relative name that holds a colon, such as a plate sequence "shot:a/t.%d.png" named from the folder above it, cannot be read today. ffmpeg and ffprobe take the text before the colon for a protocol name, so the plate fails to open or its timecode cannot be read. Stills, videos, plate sequences and plate timecodes should all open from any file name, colon or not, whether relative or absolute. Shot and take folders often carry colons, so users should not have to rename them or spell out absolute paths.

Every place in this file that hands a background to ffmpeg or ffprobe passes the bare path. DecodeStill puts pPath after "-i" with the image2 demuxer and "-pattern_type none". Background::Open probes a video with RunFfprobe on lPath, then starts a decoding FfmpegProcess on the same lPath. SequencePlate gives mSpec, the printf-style pattern, to "-i". PlateTimecode probes lPath for the timecode tags and r_frame_rate. In all four the name reaches ffmpeg's URL handling as it is.

ffmpeg treats a leading run of letters followed by a colon as a protocol prefix. An absolute path starts with a slash, so a colon deeper in it does no harm. A relative name like "shot:a/t.%d.png" is read as protocol "shot", which does not exist, and opening fails. The tool then reports that the background cannot be read, even though the file is there.

I could prefix relative names with "./", but that means telling relative names from absolute ones, and every call site has to get that right. Naming the file protocol outright, "file:" followed by the path, works the same for both kinds of name and leaves nothing to guess. I will put that in one small helper, FileUrl, and call it at each of the five arguments: the still decoder, the video probe, the video decoder, the sequence decoder and the timecode probe. That way no call site can forget it. I still need to confirm that the image2 demuxer expands the %d pattern when the name carries the "file:" prefix. I expect it does, since it opens each numbered file through the same I/O layer. The SequencePlate test will settle it. The "-pattern_type none" still should keep taking a "%" literally under the prefix.

The wrapping belongs only in the argument lists. mPath stays the plain lPath, and the error texts keep pSpec or lPath, so messages show the name the user typed and not a URL. Other code that hands names to ffmpeg, such as the writer behind --out, probably has the same weakness. It needs a look, but this change covers backgrounds only. Forcing the file protocol also means a background spec can no longer be a network URL. That fits, since these code paths treat the background as a local file or pattern, though I should check that nothing relies on passing a URL through.

Other callers need nothing new, because the helper is local to this file. I will reformat the long argument initialisers so the wrapped calls stay readable. Separately, the benchmark's ToolAgainstFfmpeg will read VTHUD_BENCH_TOOL so another build of the tool can be timed the same way. That lets me check that the change costs nothing measurable against an older build.

The test should pin down the failing case exactly. PlateSequenceFramesEqualEachPlateBurntInAsAStill will write its plates into a folder named "shot:a". It will then run the tool from the parent directory with "--background shot:a/t.%d.png", so the name is relative and the colon comes before any slash. Each frame it renders, over two runs including a jump back in time, must still equal that plate burnt in as a still, which is read through the absolute path. That covers SequencePlate directly and DecodeStill through the per-frame comparison. Video probing and the timecode probe get the same change, so they should behave the same, but this test does not exercise them with a colon name.